The product's creator table holds six UI view rows that the migration test does not yet cover: the view, its colour slot and command, the view state, the view-state switch, and the window's shared data. The test that guards the rows the table held before the folders took over their own rows does not list them. So a folder could drop one, reorder it, or point it at the wrong create or handler function, and nothing would fail. The test should cover these rows too, checking their order and their functions like the others.

The test file keeps a fixed list, kRowsBeforeTheFolders, of the rows the product's table held when the folders took over their own rows. Each entry has a tag, a create function and a handler-registration function. The test TheRowsBuiltBeforeTheFoldersKeepTheirOrderAndFunctions collects those tags into a set and asserts that the set holds 79 of them. It then walks ProductCreators until it reaches a null create, keeps the rows whose tag is in the set, and probably checks that they appear in the same order as the list with the same function pointers. The UI view rows are missing from the list, so nothing checks them.

I add the six rows at the end of the list, after "ui:value-list-manual", which keeps the list sorted by tag as the UI rows already are. They are "ui:view", "ui:view-color-slot", "ui:view-command", "ui:view-state", "ui:view-state-switch" and "ui:window-shared-data". CView, CViewStateSwitch and CWindowSharedData register their own handlers. The colour slot, the command and the state use CObject::registerHandlers, and I still need to confirm that in the product table. To use these names I include the CView, CViewState and CWindowSharedData view headers and the CViewStateSwitch binding header. I am assuming that CViewColorSlot and CViewCommand are declared in one of those headers, most likely CView.h, and that needs a look.

The count changes from 79 to 85 in two places: the comment above the list and the ASSERT_EQ on the tag set. Because that assert counts distinct tags, it also catches a repeated tag in the list. I could compute the count from the array size instead, but a fixed number makes any unplanned addition or removal show up on purpose, so I keep it.

For the test to pass, ProductCreators must hold these six rows in this relative order, and each must name exactly these functions. Rows built later can still sit between them, since the comment says they join between the listed rows and the test keeps only tags in the set. What the test should pin down is that every one of the 85 rows is present, in this order, with the same create and handler functions.